When an MVS task is set up, each captured image is probably hashed up front and compared with the digest the sparse model records for it. A mismatch is refused with "image does not match the model". That hashing is slow for large photographs and is wasted on images the service already holds. The check should run only for files that actually have to be sent, without freezing the interface. A changed file should still fail its upload with a clear "image does not match the model" box and must not be sent.

Today `Transfers::upload` calls `put` straight away inside `mGuarded`, and `TransferItem` carries a `key` but nothing says whether that key still needs checking against the file on disk. I plan to let `Backend::getUploadUrl` take a `verified` flag, defaulting to false so other callers are unaffected. `MvsBackend` will pass true for captures, since their key comes from the model's digests rather than the file. Only when the service asks for the bytes, and `upload` runs, will a verified item be hashed with `md5sumHex`. That happens on `threadPool`, because a photograph can take a while and the GUI thread must not block.

The hard part is the way back. The pool job may finish after `Transfers` is gone, or after its batch was aborted or ended. A raw `this` capture would be wrong, and a `QPointer` cannot be read from another thread. So I will share a small `PoolReturn` holding a mutex and an `owner` pointer that the destructor clears under the lock. The job posts through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` only while `owner` is set, and Qt drops events queued to a destroyed object. For stale results I will add an `mBatch` counter that `beginUploads` increments. `onHashed` ignores a result whose batch differs, and `abort` probably needs to bump the counter as well, which I still have to check. On a mismatch, `onHashed` emits an "Error" progress line and calls `failUpload` with a new optional `Failure` box, so the text names the file instead of the generic "Failed to upload" box. The one-box-per-task rule stays in place.

The task-inputs test that expected "image does not match the model: a.jpg" has to go. Tests should show four things: a verified file whose bytes changed is refused and not sent, an unverified item is sent without hashing, a hash that completes after an abort sends nothing, and destroying `Transfers` while a hash runs touches nothing freed.